The schedule reader refuses crontab time fields that ordinary cron accepts. Steps such as */15, 5-55/10 or 50/3, month and weekday names in any case (mon-fri, jan,JUL, Sat), and 7 for Sunday are all rejected today with "Step …" or "Name …" errors. People bring their existing crontab lines, so these forms should be read the way cron reads them. Their jobs must also start at the same minutes a widely used cron implementation would give, including cron's rule that when both day fields are restricted, a match on either one is enough.

Right now the reader treats a step or a name in a time field as something it would misread, and refuses the line. The refusal tests expect messages such as "Step /15 in minute field (*/15)" and "Name mon in day-of-week field (mon-fri)". The reader side of the work is to accept these forms. A star with a step starts from the field's first value, a range with a step walks that range, and a value with a step runs from that value to the field's end, so 50/3 gives 50, 53, 56, 59. Names are accepted in any case, 7 folds into Sunday, and a field beginning with "*" stays marked as "any" even when it is stepped. The refusals shift to the things that really are wrong: a step of 0 or beyond the field's span, backward ranges, a missing number, and stray characters.

Unit tests on the parsed sets show that fields are parsed correctly. They don't show that the scheduler then starts jobs on the right minutes, and that is where cron semantics are easy to get subtly wrong, especially the day-of-month versus day-of-week OR rule. Writing out expected minutes by hand would only encode my own reading of cron. So I want to compare against an independent implementation: cron-parser, driven by a small node script in the test peers directory. It takes a UTC start, a count, and the expression, and prints the next start times.

The test writes a one-line TAVO2.DAT in a scratch directory and runs the check binary with --next 8 --from "2027-01-04 00:00" under TZ=UTC. It then compares the first 20 characters of each output line with the peer's lines for the same five fields. That start date is a Monday, which makes the weekday rows easy to reason about. The rows cover stars with steps, ranges with steps, value/step, names in mixed case, month ranges with steps, Sunday written as 7 and inside 5-7, and stepped day-of-month. They also include plain cron lines with a command instead of OS2 BG WIND. Those cover both day fields restricted, a tab before the command, and a % in the command, so the OR rule and command splitting are exercised too. The output format must make the first 20 characters match what next_starts.mjs prints. The script needs checking when I write it.

Node and the peers are optional dependencies installed by scripts/deps, so the test skips rather than fails when they're missing. Each run of the check binary gets a 60-second limit. A failing assertion prints the crontab line and the output, so a mismatch points straight at the field form responsible.